Cycling the window through its four layouts with Delete, and back to the start, does not bring the dial panel back exactly. Today only a few value figures are checked, and only to within a pixel. The caption labels, the other figures, their font sizes and the needle thickness can drift or stay changed after a round trip. The two zoomed layouts should use one consistent, computed zoom factor each, and returning to normal should restore every dial-panel control exactly. Separately, no needle at any value it can show should ever pass over a figure or caption on the dial panel.

The current round-trip test in WindowLayouts records the geometry of five named controls, CadransPic, CurrentValue, RpmValue, StateValue and CoolantTempValue, plus the RpmValue font size. It presses Delete four times and then compares against the start with a one-pixel tolerance and a 0.01 font tolerance. That tolerance is loose enough to hide drift from repeated rescaling, and it ignores every other label on the panel, including the indexed Label2 captions. A round trip that is only approximately right fails the user-visible goal: after B, C, D and back to A, the panel should look exactly as it did at start-up.

The likely cause is that zooming rescales from whatever geometry is current rather than from the designed rectangles, so rounding accumulates. Needle pen widths may also be scaled and never reset. The fix I want is for each layout to apply a single zoom factor to the design geometry. The normal layouts use 1. The framed zoom uses the fit's framed scale and the full zoom uses the fit's plain scale. Going back then recomputes from design rather than undoing a previous step. For that to be testable, the form's layout has to expose its current zoom and the fit it computed. The panel's label set and caption count need to be named somewhere shared, so the test and the layout code agree on what belongs to the dial panel.

I would rather not just tighten the existing list of five names. The whole point is that the panel is many controls, and a hand-kept list in the test would go stale as captions are added. Building the list from the shared panel labels, plus CadransPic, plus each Label2 index up to the caption count, keeps the test honest. Checking each rect to 1e-6 and each font to 1e-9 says the restore is exact, not merely close. Inside the loop I also want to pin the zoom value for each step, and CadransPic's width as 8370 times that zoom, so a wrong scale shows up at the step where it happens rather than only at the end.

After the cycle, every needle should have border width 3 again. That catches any thickness scaled for the zoom and left behind.

The second concern is design-level. Needles swept across their full range should never overlap a label whose parent is CadransPic. I would sample current from -3000 to 3000, state of charge 0 to 1000, every accelerator byte 0 to 255 through its step mapping, rpm 928 to 8000, and coolant -400 to 1300. Each value gives a needle line on the left or right dial at unit scale. The crossing check samples 201 points along each line and treats only strict interior points as a hit, so a needle merely touching a label's edge does not fail. Reporting the first offending needle per label and breaking keeps the output readable. This works on the designed controls, not the live widgets, so it pins the layout data itself.

Beyond the test file, the layout code needs the accessors and shared constants this relies on, and the needle geometry functions need to be callable from a test. If any caption currently sits in a needle's sweep, its designed rectangle has to move. I still need to check the designed controls for that.